The account picker decides twice which row's account Continue would use: once when looking up a remembered account, and again when falling back to the first usable row. Each walks the listed sections with its own copy of the rule for a choosable row. Separately, the Continue button is switched on or off in two places, and each place works its answer out on its own. These copies can drift apart, leaving Continue enabled for an account the picker would not hand back, or the reverse. I want one rule for what counts as choosable, and Continue's state should come from the same answer the picker returns.

Today `choosableSubaccount` walks every section of `m_results`, casts each object to `KOVSubaccount`, and returns the first one that is non-null, has the matching ID under `KOVPaymentAccounts::sameAccountID`, and passes `canChoose`. `usableAccountID` first tries the remembered ID from `UserDefaults`. If that fails, it repeats the same nested walk and takes the first row that passes `canChoose` and has a non-empty `accountId`. `updateConfirmButton` enables the button from `usableAccountID()`. `selectedAccountID` also sets the button from whatever result it computes. So the button logic lives in two places, and the walk is written out twice.

I'll pull the walk into one private const helper. It takes a predicate over a `KOVSubaccount` reference and returns the first row that passes `canChoose` and that predicate, or null. Both lookups become short calls to it. A `std::function` parameter is enough here, because the lists are small. `updateConfirmButton` will simply call `selectedAccountID()`, which already enables or disables Continue as it answers, so there is one source for the button state. I'm moving it below `selectedAccountID` so the order reads naturally. The header needs the new declaration next to `canChoose`, with a short comment.

One edge case needs care. The old ID lookup tested `subaccount` for null before anything else. The helper relies on `canChoose` rejecting a null pointer before the predicate dereferences it. The old fallback loop already made that same assumption, but I should re-read `canChoose` to confirm it. `selectedAccountID` is non-const and may do more than compute the answer, so I should also check that calling it from `updateConfirmButton` has no unwanted side effects. Tests should pin down three things. A remembered choosable ID wins. Otherwise the first choosable row with a non-empty ID is chosen, and rows that are not choosable are skipped. Continue is enabled exactly when that answer is non-empty.